Printing a worksheet is all-or-nothing today. Once the print dialog is confirmed, nothing shows how far the job has got, and it cannot be stopped the way saving a PDF can. A long print should show pages sent and should be stoppable, leaving nothing behind in the printer queue.

Right now PrintWorksheet returns a bool. It runs StartDoc, then a StartPage/PaintPage/EndPage loop, then EndDoc, and calls AbortDoc only when the printer refuses a step. The dialog calls it directly, with no CStoppableCommand around it, so Escape and 中止 do nothing while it runs. I'll make the function return a three-way result (printed, failed, stopped) so the caller can tell a refusal from a user stop. Failure still shows kPrintFailed. A stop gets its own message, so CStoppableCommand::Run has to take the message to show on stop. I'll check StopRequested only after a finished EndPage, so no half page is ever sent, and AbortDoc the job. A CCommandProgress counting pages reports after each page.

On the Qt side, abort() alone probably doesn't stop a print-server printer, because ending the painter still submits what was drawn. So AbortDoc has to hold that job and then cancel the newest one. The dialog must not relayout while the print holds the pages: LayOutIfDue returns while m_command.IsRunning(), and OnChoiceChanged re-arms the timer. Tests should pin that a stop after page k aborts with kStopped, that refusals still give kFailed, and that a bad page range fails before StartDoc.